The general options accept any max_download_count and max_task_count. A huge value could start far too many extractor processes or let the task list grow until fetchd's memory runs out. Both counts need upper limits: the settings page should refuse values above them, and an oversized value already in the file should read as the limit.

Right now VD_Get_General_Option passes int_or's result straight through for max_download_count (default 3) and max_task_count (default 200). A file written before any limit existed, or edited by hand, can hold a huge number such as 2147483647, and the rest of the program takes it as given. Each running download is an extractor process and each task takes fetchd memory, so the reader should clamp each count with std::min against a bound declared in the header: 10 downloads and 10000 tasks. I only clamp from above. Negative values, or the 0 the bench uses, stay as they are, since that is a separate question.

I don't rewrite the file for this. The existing rewrite flag covers the folder conversion, and the header will say the file keeps the larger value. Tests should store values at the bounds, one past them and far past them, and check that the read gives the bounded value and the file stays byte-for-byte unchanged. The web setter should reject over-bound values and name the offending parameter.